The shipped opening book has a test that checks every game is legal and that the probe finds it. Nothing checks that learning works on each line. After a decided game the book should move the weight of every move it played toward the result, all the way to the last book move, and it should still read back correctly from its file afterwards. No test covers that across the whole shipped book. A line whose tail is silently left unlearnt, or a write and reload that corrupts weights, would go unnoticed. The wanted outcome is a test that covers every shipped line and reports how many lines learnt in full.

The existing ShippedBook fixture walks every game with book_entry and checks legality and the probe. It never drives update_book. I want one test that plays every line as a finished game and then checks each weight after the book is read back. First I collect the shipped weights per game, stopping at BookGamePlies or the first entry whose from is 0. I also collect the UCI move string for each game. I take these snapshots before any learning, because each game's update rewrites the book and later games must be compared against the original weights.

For each line I write the book files fresh and dispatch "position startpos moves …". I assert that GamePly matches the line length, set last_book_ply to that length, and call update_book with a result: White wins the odd lines, Black the even ones. Then load_book(1) reads the file back. Stdout is captured so the output stays quiet, and update_book must return 0. The expected weight is (9*w + target)/10 in integer arithmetic. The target is 100 for plies by the winning side (odd plies when White wins) and 0 otherwise. I also check direction: the new weight must move strictly toward the target. That only holds because every shipped weight sits well inside 0..90, so integer rounding can never leave a weight unchanged. I note that assumption in a comment so it gets revisited if the data changes.

The last ply is the edge case I care about most, because an off-by-one in how far learning reaches would fail exactly there. I count the lines where every ply matched and expect the count to equal the number of games. A printed figure line makes the coverage visible in test output. The test needs cstdio for printf and vector for the snapshots.